The dark buttons in the hints command bar take up too much room. Each one writes out its full key equivalent next to its title and is sized to its optimal width, so at the window's default width the bar cannot show every button. Disabled buttons are also hard to read: the dimmed title is faint, and the gloss edge cuts across its middle like a strike-through. The buttons should show their keys in a short terminal-style form and be only as wide as the key and title need. The full key name should move to the tooltip. Disabled titles should stay legible.

Today `TDDarkButton::keyEquivalentLabel` returns `keyEquivalentText()` at `systemFontOfSize(10)`. The hints controller resizes each button to `optimalSize().width()` and gives it only the menu item's title as a tooltip. With a 180-pixel search field as well, the bar runs out of space, and buttons that come within `kSearchFieldClearance` of the field give way. Users lose commands at the default width.

I want a compact notation for the key. I'll write a static `shortKeyText(QKeyCombination)`. It builds the bare key with `TDShortcutLabel(QKeyCombination(key.key()))` so key names stay consistent with tooltips elsewhere. Then it prefixes modifiers: Ctrl becomes `^` as in a terminal's ^K, and Shift becomes ⇧ (U+21E7). Alt and Meta have no good glyph that reads on every platform, so they are spelled out, each followed by a thin space, and placed before the caret. The modifier order is fixed at Alt, Meta, ^, ⇧, so Ctrl+Shift+K reads "^⇧K". If the bare label is empty, as for `Qt::Key_unknown`, I return an empty string rather than a stray caret. I could drop in a fixed lookup table instead, but reusing `TDShortcutLabel` for the bare key keeps "tab", "/" and the rest identical to the tooltip spelling. The label also drops to size 9.

For width I'll add `compactSize()`. It measures the title with `QFontMetricsF(titleFont()).horizontalAdvance(text())`, adds `shortcutBoxWidth()` and 10 pixels of padding, takes the ceiling, and uses a height of 20 to match `kButtonHeight`. The controller then resizes to `compactSize().width()`. I still need to check that `calcDrawInfo` lays out a title box no narrower than the measured text at that size. A clipped title would be worse than a wide button. The search field also shrinks to 128, which leaves more room for buttons.

Because the button now shows only the short form, the tooltip has to carry the full name. In the controller, after resolving the key from the item's shortcut when the entry has none, I'll set the tooltip to "title (spelled)" using `TDShortcutLabel(key)`. If the label is empty, it stays just the title.

For disabled legibility, I'll raise the disabled text white from 0.45 to 0.6. The gloss edge sits at roughly half the body height, which runs through the title, so a disabled, unpressed button gets a much fainter gloss gradient (0.08 to 0.03). The title shadow lightens from 0.6 to 0.35 alpha when disabled, so the dimmer text isn't swamped by a heavy shadow. Pressed buttons keep their current gloss.

Tests should pin the strings: ^K, ^⇧K, "Alt ^T" with the thin space, ^/, plain "tab", and empty for unknown. They should check that a "Complete" button with Ctrl+Shift+K has a compact width below its optimal width, and that the drawn title box at compact size is at least as wide as the title's advance. An integration test should confirm that at the default window width the hints bar shows every button.